The end-to-end host wraps the real tunnel in a reporting layer, but that layer passes on only start and stop. A reconnect now asks the tunnel to hold traffic across its disconnect and connect, and the host neither forwards that request nor reports it. Browser tests therefore cannot see or check that traffic stays held during a reconnect.

The e2e host's Reporting class wraps the runtime tunnel and prints a line such as "tunnel start" or "tunnel stop" for each call before passing it to the inner tunnel. The app::Tunnel interface is gaining a virtual Hold() that returns null by default. App::reconnectIfActive takes a hold before disconnect and connect. Because Reporting does not override Hold, the wrapper would quietly return null. The real runtime would then never be asked to hold, and the test's output would contain nothing about it. I override Hold to forward to inner->Hold() and return that same shared_ptr, so releasing the hold still releases the inner one. I print "tunnel held" when the result is non-null and "tunnel hold failed" otherwise.

The file header also needs updating. It names the printed lines, and it describes the runtime as the in-process engine. On Linux the runtime now goes to the privileged helper at the socket that BORVANEK_HELPER_SOCKET names. The browser tests that read these lines probably need a look, so they can expect the hold line before the stop/start pair of a reconnect.